The DXF parser used in our tests keeps polylines, comments and face counts, but it throws away each polyline's layer. Because of that, no test can check that drawn surfaces are put on the right layers. I want the parser to record each polyline's layer so tests can assert on it.

Right now parse_dxf walks the text in code/value pairs. When it meets "  0"/"POLYLINE" it opens a new empty polyline, and VERTEX entries then add points to it. The layer group that follows the entity type is never read. To fix this, I'll add a layers vector to DxfDrawing, kept parallel to polylines, and push one entry whenever a POLYLINE starts. I'm choosing a parallel vector over turning Polyline into a struct, because Polyline is a plain std::vector<Point> and changing it would break every test that indexes polylines as point lists. The layer is taken as lines[i + 3] and parsed with std::atoi. This assumes the writer always puts the layer pair straight after the POLYLINE pair, and the emitter probably does, but that's worth confirming. A layer name that isn't numeric would quietly become 0.

The test draws ten alternating surfaces. It checks the comments "Surface: 1" through "Surface: 10". It checks the polyline count: two half-profiles per surface, plus two edges on each back surface. And it checks that surface n lands on layer (n - 1) % 8, which confirms the layer number wraps around.